Two gaps in the profile charts need closing.

First, the paired chart tells its two subjects apart only by colour. On a black-and-white printout, or for a reader who cannot separate the colours, the two profile lines and their key look the same. Subject 2's line and its key sample should read differently from subject 1's without any colour.

Second, a protocol with more unanswered items than the allowed limit still gets an ordinary chart and a full written interpretation, built from stens that mean little. Past the limit, the chart should say plainly, in red under its title, that the profile may not be valid. The generated interpretation should then say only that.

Today the renderer draws each placed segment with its own `drawLine` call, using a solid round-capped pen. Both subjects of the paired chart, and their key samples, get that same pen style and differ only in colour. The `pairedChart` test checks the summary text and the sten labels but nothing about how the lines look. Nothing in the chart path carries the count of unanswered items either. So the title block draws only the maroon title, and the interpretation generator has no reason to hold back its paragraphs.

For the lines, I'll give subject 2 a dashed pen with flat caps and keep subject 1 and the single profiles solid. The segments go into one `QPainterPath` rather than separate lines. Otherwise the dash pattern restarts at every factor row, and short segments could come out nearly solid. A different hue alone would not fix reading in grey, and markers at the points would crowd the grid, so dashing is the simpler answer. The key must use the same pen so that it still names both lines truthfully.

The test for this reads the print picture converted to greyscale, so colour cannot help. It takes the sheet's content-rect top as the origin and divides twips by 15 to get pixels. Along a row it counts the switches between dark and light, with dark meaning a grey value under 200. Subject 1's key row should give zero switches. Subject 2's should give at least four. Then I sample subject 2's seventh segment, H to I, which falls from 10 to 1. It is a long stretch that stays clear of subject 1's line. I sample it from 10% to 90% of its length to keep away from the joints, and again expect at least four switches. I also pin that the paper sheet keeps the first three `fields2` entries of the screen sheet. The paper sheet leaves out the summary lines, so those first entries are all that should carry over.

For unanswered items, the scoring window has to pass its count to the chart windows. The sheet then exposes `unanswered` and a list of `caveats()`, holding one line when the count is over `Unanswered::Limit`. The title block shortens the title band and writes each caveat in a darker red under the title. The generator takes the count too, and past the limit it writes only the caveat text.

The end-to-end test sets up a subject whose items after a given number are answered. It fills items `unanswered + 1` through 187 with '2' in whichever answer table each item belongs to, so the first items probably stay blank. It loads the subject through Command5, opens a chart and checks that the count reached the sheet. The cases are 12 on the bar chart, the limit itself, which must give no caveat. Then 13 on the line chart and 187 on the bar chart, both over the limit. On screen it counts strongly red pixels in the band between the title and the grid. The thresholds are meant to pass the caveat colour (170, 0, 0) and probably not the maroon title, though Maroon's exact value still needs a look. It then regenerates the interpretation. Under the limit the text starts with the usual warning; over it, the trimmed text equals `Unanswered::caveat(unanswered)`.

Cleanup goes in a scope guard so that a failing check doesn't leave windows open. Before deleting the chart, the guard clears the panel text. Otherwise closing the chart would ask about an unsaved interpretation and block the test.